Path length measurement in the path-editing geometry code is slower than it needs to be. The point-to-point distance it calls many times during length subdivision is costly. Make that distance cheaper so length computation speeds up, without changing results for any realistic page coordinates.

Right now distanceBetween returns std::hypot of the coordinate deltas. hypot takes care to avoid intermediate overflow and underflow, and that care makes it several times more expensive than a plain square root. The length subdivision calls this distance a great many times, so that cost adds up. Page coordinates never come anywhere near the magnitudes where squaring a delta would overflow a double. I'll compute dx and dy, take std::sqrt of dx*dx + dy*dy, and leave a comment explaining why hypot isn't used, so nobody puts it back later. angleBetween stays as it is.

While I'm in the includes, I'll drop <QTransform>, which this file appears not to need, and add <algorithm>. Both of those need a look against the rest of the file and its header so the build still works. A test should check that distances match a reference value within a small tolerance for ordinary coordinates, including zero-length and negative deltas. It should also check that computed path lengths come out the same as before.